Every file dialog the program opens is titled just "TamzoTravel", so a user picking a file cannot tell whether it is for importing bookmarks, exporting them, or something else. Each save and open dialog should carry the name of the command that opened it, falling back to the program's name when there is none. The dialogs interface also needs a way to ask a question with more than two labelled answers, so a command can offer real choices instead of forcing yes/no.

Today the dialogs interface has `question` and a near-duplicate `questionDefaultNo` that differ only in which button Enter gives. `saveFileName` and `openFileName` take no title, and the Qt implementation hard-codes `kTitle`, which is why every file dialog looks the same. I want to fold the two question methods into one that takes a default answer, defaulting to yes, so existing calls keep working and the "no" case is just an argument. The alternative of adding a third near-duplicate for multi-button questions would keep the interface growing sideways. So `choose` is a separate method: it takes a list of button labels. The first label is the default and the last is what Escape gives. It returns the index chosen, and the Qt side treats closing the box as choosing the last label. An empty list returns -1.

The file methods gain a leading title parameter, and an empty title falls back to the program name. That breaks every caller, so the bookmark import and export must pass their captions, the test double must record titles in `fileDialogTitles` and answer `choose` from preset indices, and other callers probably still need a look. Tests should pin that unanswered questions return their default, that an unanswered `choose` gives the last index, and that file dialogs receive the command's caption.